The test inputs list in this file, and some encoder test code elsewhere, are laid out by hand in ways an automatic formatter would rewrite. Several entries share a line with uneven spacing. The goal is consistent, formatter-clean layout, so that later edits give clean, reviewable changes with no behaviour change.

The Inputs() lambda builds a std::vector<Input> from a brace list. Some entries are paired two per line and padded with irregular spaces, such as text.txt next to binary.bin, and noise.bin next to large.bin. The repeated.bin entry already stands alone. This is hand alignment that a formatter does not keep, so any tool run or small edit would reshuffle these lines into noise. I'll put each entry on its own line with the trailing comma kept, which is the layout the formatter settles on for this list. Aligning columns by hand is the obvious alternative, but it just drifts again.

The same cleanup touches the encoder tests: the words table gets column alignment, the INSTANTIATE_TEST_SUITE_P values are rewrapped, and the BitWriter chain gets one Put per line. That last one splits some trailing comments away from the pairs they described, which is worth a glance afterwards. Nothing semantic changes, so the existing tests should pass unchanged.